Building the path of a note or reference picture goes through a directory object for every row, which probably slows exports that fill in many pictures, such as a View By > Dealers list exported to HTML. Paths should be joined cheaply, with exactly one separator between folder and file name.

Today `notepicture::PathIn` and `CReferenceSet::GetImagePath` build a `QDir` from the folder setting and call `filePath`. `FileName` formats the name with a chained `arg`. Both run once per picture per row, so on a large list the cost probably shows up in the export timings I am about to add a bench road for. I want one small helper in the picture-name code that both callers share. It joins a folder and a name as plain strings: an empty folder becomes ".", one trailing slash is dropped from a folder longer than one character, and a slash is added when the result does not already end in one. `FileName` gets plain concatenation, and the reference set stops including `QDir`.

The edge cases need care. The root "/" must stay "/" and give "/BankNote5(2).jpg". A folder ending in "//" loses only one slash, which still leaves exactly one before the name. A relative folder keeps its relative form. An empty folder yields "./name". Non-ASCII folder names must come through unchanged. A table-driven test over these folders pins down the exact strings `PathIn` returns.